Several lines in the MPEG reader's free-format tests run past the project's line-length limit. One is the noise lambda, which packs the update of the random state and the cast into a single expression. Another is the LAME float-encode call, and there are three comment lines. The same kind of overlong lines appear in other readers and their tests. They should be brought within the limit so the formatter and line-length checks pass, and the tests should behave exactly as they do now.

This is formatting work only. In the free-format test helper, the noise lambda in lameFreeFormat updates `state` inside the cast, in one long line. I am splitting it into two statements. The first advances `state` by the same multiply-and-add. The second returns the float, cast from int32_t and divided by 2e10f as before. The order of evaluation is the same, so the sequence of noise values does not change, and the encoded bytes the test checks against stay identical. The lame_encode_buffer_ieee_float call only wraps its last argument onto the next line. The comment above FreeFormatStreamsAreReadAsLibmpg123ReadsThem gets its words reflowed across the same three lines, with no change to the wording.

I could have shortened names or moved expressions into helpers, but in a test file that adds indirection for no gain. Plain wrapping keeps the code easy to read. The exception is the lambda, where splitting the assignment out of the cast also makes the side effect on `state` easier to see. In the other files I do introduce small named locals where wrapping alone reads badly: the Ogg codec choice in OggReader::open, the `ofStream` test in headerAt, the streamsize in the FLAC test, and a `digits` helper in startOfEndTags. Each of these keeps the same logic and just lays it out differently.

The main risk is quietly changing behaviour. For the lambda I check that `state` still wraps as uint32_t before it is reinterpreted as signed. Elsewhere I check that the digits check still covers exactly the first six tail bytes. Nothing new needs testing. The existing free-format, FLAC and Ogg tests should pass unchanged, and that shows the noise sequence and the parsing paths are the same.